The concentration calculation part of the application shows its user-facing text untranslated. This covers the names of the calculation methods, the volume and mass units, the sample and coefficient parameter labels, the series-selection hint and the abscissa names for dependency plots. Every other translatable message lives in one central catalog in the "Messages" context, and these strings are missing from it. Translators therefore cannot localize them, and the concentration screens stay in English while the rest of the interface is translated. All of these labels should be available for translation, in the same place and the same way as the existing messages.

The header is a catalog of `inline constexpr const char*` constants, each wrapped in `QT_TRANSLATE_NOOP("Messages", ...)`. The wrapper marks the literal for lupdate under the "Messages" context without translating it at compile time, and callers probably translate it at runtime through that context. The section before the "Methods, scripts and formulas" block already holds peak-calculation names and measurement units such as `UnitMicroAmpere`, `UnitMicroAmpereMillivolt` and `UnitMillivolt`. It has nothing for concentration calculation, so that code probably still uses plain literals lupdate never picks up, or strings that are not in any catalog.

The fix that fits the file's pattern is a commented group of constants right after `UnitMillivolt`, inside the existing units and calculation section. I could define the strings locally in the concentration widgets with `tr()`. That would split them across several contexts, though, and it breaks the rule that user-visible text is kept centrally. So I keep the "Messages" context and the same naming style.

I group the constants by role with prefixes. Method names use `Method*`: one standard addition, standard additions, three standard additions for Hg, comparative, calibration curve and "By calibration". Units use `ConcUnit*` and run from mm^3^ to m^3^ and from µg to kg. Sample parameters use `ConcParam*`: aliquot volume, dilution factor, sample mass, prepared volume and cell volume. Physical coefficients use `ConcCoef*`, and there is also `ConcDiffusionCoefficient`. The selection hint is `ConcSelectSeries`. The dependency axes use `Abscissa*`: concentration, the square roots of sweep rate and angular frequency, cleaning, preparation 1 and 2, and electrolysis potentials and times, delay after mixing, and modulation amplitude and frequency.

Three details need care. The superscripts are written as `^3^` and `^2^`, which is probably a markup that some rich-text renderer turns into superscripts. Translators must keep those markers intact, and I should check that the consumer really parses them in labels and combo boxes. The micro sign in "µg" has to stay the same character as in `UnitMicroAmpere`, so the source encoding and lupdate agree. Some parameter labels carry their unit after a comma, such as "Sample mass, g". Those units are fixed in the text and do not follow the `ConcUnit*` selection, which I should keep in mind if the UI lets users change units.

The concentration code then has to refer to these constants instead of its own literals, through whatever helper the project uses to translate in the "Messages" context. The .ts files need regenerating so the new source strings show up for translators. Any code that compares displayed method names, for example to restore a saved choice, needs a look, because switching it to translated text could break matching. Such code should compare indices or the untranslated keys instead.

A test should pin down two things. Each constant must resolve through the "Messages" context, so that with a test translator loaded the concentration widgets show the translated text. The set of methods, units and abscissas the concentration module offers must also be unchanged, with the same count and order as before. A simple check that no constant is empty or duplicated within its group would also guard against copy mistakes.